The C++ sources don't follow one brace style. Function bodies open their brace on a separate line, and braced initializers carry a space before the brace, as in `timespec modified {}`, `CachedFile {...}` and `std::vector<std::string> {}`. Elsewhere, long one-line helpers such as `IsBlank` and `LowerAscii` sit on a single line. The profile-reading code, the INI parser and the string-table tests should all share one consistent layout, with attached opening braces and no space before a brace initializer. That way reviews only see real behaviour changes, not brace churn. Nothing about how the code behaves should change.

The profile code is a small cache of parsed INI documents guarded by `g_mutex`, plus the Win32-style entry points built on it: `GetPrivateProfileStringA`, `GetPrivateProfileIntA`, `WritePrivateProfileStringA` and `WritePrivateProfileInt`. `SameFile`, `Load`, `CopyOut`, `CopyList` and every entry point put the opening brace of the body on its own line. Brace initializers are written with a space, as in `timespec modified {}`, `CachedFile {st.st_dev, ...}` and the empty `std::vector<std::string> {}` passed to `CopyList` when there is no document. The parser file and the string-table tests use the same separated-brace style.

Nothing here is broken at runtime. The problem is that the layout doesn't match the style the project wants to converge on. Any edit that touches a function signature or an initializer risks dragging in unrelated whitespace noise. The formatter configuration probably needs to say "attach braces" and "no space before braced lists". Whether that setting already exists in the project or arrives alongside this work still needs a look.

I'll apply the formatting mechanically to whole files in one pass rather than fixing braces only in functions I happen to touch later. A piecemeal approach would leave mixed styles for a long time, and every later behaviour change would carry formatting hunks. One pure-layout pass across this file, the INI parser source and the string-table test is easy to review, because every hunk should show only whitespace and brace movement.

A few spots need care. `struct stat st {};` inside `Load` keeps its space. The formatter probably treats a declaration through the elaborated `struct stat` type differently from a plain braced initializer. I'll leave whatever the tool produces rather than hand-edit it, so the next format run doesn't flip it back. When `CachedFile {` becomes `CachedFile{`, the continuation line with `std::make_shared<const IniDocument>(IniDocument::Parse(text))` has to shift left by one column to stay aligned. In the parser file, the single-line `IsBlank` and `LowerAscii` bodies get split onto separate lines, since their one-line forms are long. `HasLineBreak` and the other multi-line functions just get attached braces. Comments, such as the note on `CopyList` about cut lists being closed by two terminators and returning size - 2, and the note that `Load`'s caller holds `g_mutex`, stay exactly as they are.

The other affected files get the same treatment. The `StringTable` fixture's `Load` helper and each `TEST_F` get attached braces, and `CStringResource table {&g_module}` becomes `table{&g_module}`. I'll check any other sources in the project against the same rules so the tree formats clean as a whole, not just these three files.

For verification, the semantics must be identical. The existing tests should pass unchanged, including the string-table cases for first-entry-wins, escapes, header rules, scanf-like ids, missing files, CRLF/UTF-8, garbage input, round-tripping and copy independence. A unit test can't really pin down formatting. The useful guard is a format check that fails when a file deviates from the configured style, which would keep this from drifting back. A careful read of the result should find no change to any token other than whitespace.